Each message dialog form (frmHint, frmInfo, frmDone, frmSupported, frmQuestion, frmSEDone) repeats the same Enter-key handling and the same "OK closes the dialog" logic, some wrapped in a procedure with line 110. The shared dialog base should provide this behaviour once, so the forms stay consistent and are easier to maintain.

Today every form's Form_KeyDown compares keyCode to keyCodeEnter, returns false for any other key, and otherwise calls its default button's click handler and returns true. The button is cmdOK_Click in most forms, cmdYes_Click in frmQuestion and cmdClose_Click in frmSEDone. The OK handlers differ. frmInfo and frmDone just call closeDialog. frmHint and frmSupported build a Procedure named after the form and run it, marking line 110 before closing. The key handling is identical apart from the button it presses, copied six times.

I am putting two protected helpers on MessageDialog. The first takes the key code and a std::function for the button press, which lets the Yes and Close forms share it too. The second takes an optional procedure name: when the name is empty it closes the dialog directly, and when it is given it wraps the close the same way as before. Because of the first, the header needs <functional>. The base's source file has to include errors/Procedure.h, so frmSupported no longer needs that include. Tests should check three things: Enter presses the default button and returns true, other keys return false and leave the dialog open, and the named variant still reports through the procedure.